Speech never works with the flite engine when the program runs under its Chinese default locale. Flite complains that it has no Chinese voice, and we take that complaint as a failure, even though we speak English with an English voice. Speech should stay available in that case. Real failures, such as a missing audio device, should still be reported.

Right now engineProblem treats the engine as broken if its state is Error or if errorReason is anything other than NoError. We need the errorReason check because flite reports a missing audio device while still claiming to be ready. The trouble is that flite also sets an error reason when the default locale is Chinese and it finds no voice for it. That happens whenever the program sets its locale, so the check always fails. The function then goes on to look for an English voice, and using that voice fixes the locale complaint anyway. So I'll narrow the test to the Error state or ErrorReason::Playback, which keeps the audio-device case and ignores the locale complaint. I could clear the default locale before creating the engine instead, but that would interfere with the rest of the program.

The realEngine test should set QLocale::setDefault to Chinese/China, the way the program does, before it builds QtSpeech. Then it can check that the problem it reports is not a load failure.